A replay's start script is parsed with no bounds at all. A demo whose script holds huge numbers of sections or keys, more players, AIs, teams or ally teams than the engine accepts, or absurdly long names can hold the reader for a long time and use a lot of memory. Nothing explains why such a file is rejected. I want scripts beyond what the engine would read refused early, with a readable reason kept as the file's failure. I also want a running parse to stop promptly when asked. The demo reader's check on the raw bytes must refuse exactly the scripts the parser refuses.

Today `ParseScript` takes the whole script as a `QString` and walks it with `ParseBlock`. Every `[` opens a section and every letter or digit starts a key, with no count kept, and the text stays in `m_text` for the life of the parser. Afterwards the values are copied straight into the record through `Value`: game type, map name, player name, country, rank, AI short name and version, colour and side. None of them has a length check. The parse fails on a syntax problem, a missing `game` section or a bad player or team entry, and it gives no reason for the failure.

I'll bound the parse in the places where the cost grows. `ParseBlock` gets running totals of sections and keys against `MaxSections` and `MaxKeys`. Going past either returns 0 through a small `Refuse` helper, which records a reason such as "more than N sections". Once the game hash exists, I count its hash entries whose names start with player, ai, team and allyteam against the engine limits. Then every text value goes through a `Text` helper that refuses anything longer than `MaxTextLength` and names the key in the reason. Callers that already returned false keep doing so, and the reason can be read back through `Refusal()`. I also clear `m_text` as soon as `ParseBlock` returns, so a big script does not stay in memory while the record is built.

An optional `std::atomic<bool>*` stop flag goes into `ParseScript`. Checking it on every character would be wasteful. I check it at each section, every 256 keys, and every 0x10000 positions, because long stretches of skipped characters would otherwise never look at it.

The parser alone is not enough. It needs a `QString`, so the whole script would already be decoded before any limit applies. The demo reader should be able to count on the raw bytes and stop before it converts anything, so I add `ReplayScriptCounter`, which is fed chunks of UTF-8. Its counts must match the parser's exactly. A key starts wherever `QChar::isLetterOrNumber` is true, so the counter has to decode UTF-8 rather than test for ASCII letters. Keys beginning with é count. Overlong forms count as nothing, because the decoder does not turn them into letters, so I keep the smallest legal code point for each sequence length and skip anything below it. Code points above 0xFFFF become surrogate pairs in a `QString`, and those are never letters. A lead byte that is not followed by enough continuation bytes simply resets. Inside a section name, key or value the counter just waits for the ASCII end mark (`]`, `{`, `=`, `;`). That is sound because no byte of a multi-byte UTF-8 character can equal one of them.

The demo reader still needs a look so it can feed the counter, enforce its own size cap and keep the refusal text as the file's failure. The demo tests expect messages like "Script over the limits: 2147483647 bytes, at most 16777215".

Tests should make the parser and the counter agree on each case, both on the result and on the refusal text. The cases are one section over the limit, keys starting with non-ASCII letters over the limit, non-ASCII symbols that must not count as keys, and overlong letters that must not count either. The fuzzer should trap if the counter ever lets through a section or key refusal from the parser, or if players plus spectators exceed `MaxPlayers + MaxAis`.